When a sound cannot be played, because the file will not open or will not decode, whatever waits for it to finish waits for ever. Looping and one-shot sounds both have this problem. Such a sound should end at once, report "done playing" once for each play, and not repeat. Fixing the owner so it drops its player when the failure is reported means the player may be destroyed from inside its own failure notification. The fake media player used in tests must survive that. It should also let tests detect it, because a real back-end would not survive it.

Today the fake player's OnTimer handles the fail timer by setting failed_, clearing frame_, setting mode_ to kMediaNotReady, and then calling NotifyFailed and NotifyModeChanged back to back. Those notifications run the owner's handlers. Once the owner reacts to a failure by ending the sound, and probably by releasing the player, the second notification and anything after it would run on a destroyed object. The frame and settle paths have the same shape. NotifyFrameChanged, or Settle followed by NotifyModeChanged, can also hand control to code that deletes the player.

I don't want to hide this in the fake. A real back-end would crash if its owner destroyed it mid-signal. So the fake should do two things. It should stop touching itself after destruction, so the test run does not fall into undefined behaviour. It should also count the event, so a test can assert the owner never does it. In OnTimer I take a local copy of a shared_ptr<bool> alive flag, which the destructor sets to false. After each notification I check it before touching any member again. That covers the NotifyModeChanged after NotifyFailed, and the final decrement of a notifying_ counter. The destructor increments a global counter if notifying_ is above zero. ClearFakeMedia resets that counter alongside the library, so each test starts clean. The header needs a declaration for FakeMediaPlayersDestroyedWhileNotifying and a note explaining what it means.

Rewriting the early returns as an if/else chain gives one exit point. That lets the counter's increment and decrement stay paired on every branch. I considered deferring destruction in the fake instead, but that would mask exactly the owner bug I want exposed.

The test should start a page with sounds that cannot be played: one whose file exists but cannot be opened, one that cannot be decoded, and one looping copy of the undecodable sound. Each should report done playing exactly once and stop playing. No more messages should arrive later. Playing the loop again should give exactly one more done. It is probably also worth checking that the destroyed-while-notifying count stays zero.